When a test that starts the server crashes, aborts or is killed by the runner, the server child keeps running and leaks. Its teardown also ignores how the server exited. The server should die with the test process, and tests should be able to check that it shuts down cleanly on SIGTERM.

Today ServerProcess's destructor sends terminate() and waits up to 10000 ms, then calls kill() without waiting for the process to be reaped. That only runs if the destructor runs at all. If the test process crashes or is killed, the server is orphaned and keeps running. The destructor also throws away how the server ended, so a server that exits badly on SIGTERM goes unnoticed. I register the child with the shared helper endWithTestProcess before start(). It sets a parent-death signal in the child, so the server ends with the test process however that ends.

I split the clean shutdown into a public terminate(ms). It returns true only for a normal exit with code 0 within the timeout, so a test can assert a graceful shutdown. The destructor returns early if the process is already NotRunning. That covers a test that already called terminate() and avoids signalling a finished process. If the process is still running and terminate fails, the destructor kills it and waits up to 5000 ms. Since the class owns a running process, I delete copying. A test should pin down that terminate returns true on SIGTERM.